The headless graphics backend is still called a "window service" (its type, its header, and the comments and variable names around it). It actually plays the same role as the other platforms in gfx, and the rest of the code is moving to call it a platform. That leaves the graph benchmark, the graph tests, the damaged-log tests and the training-summary screen tests using the old name, which misleads readers about what the object is. Every user, including this benchmark, should refer to it consistently as the headless platform. What the benchmark measures and prints must not change.

The benchmark sets up a headless backend held in a variable `ws`. It opens a page with `plot::PAGE` at 650 by 980, sets colour 7 with `SETCOL`, initialises fonts, and installs a user callback that stores 1 into `MEVENT` so the graph's wait for a press ends at once. It then warms fonts and caches with one `TRITOUT` on an empty log. The timing loop's lambda captures `&ws` to draw the graph again. Nothing in this is wrong at run time. The problem is only the name: the header, the type and the opening comment all speak of a "service", while the backend sits beside `gfx/platform.h` and is being renamed to a platform throughout.

Here I switch the include to the headless platform header and the type to `gfx::HeadlessPlatform`, including the parameter type of the `set_user` lambda. I also reword the file comment. For the local variable I use `canvas`, the name the graph and damaged-log fixtures now give their member. That reads as `canvas.canvas()`, which is a little clumsy. I could have used `platform`, which the tests use for locals and parameters, but matching the fixture members keeps the benchmark's setup looking like `GraphTest::SetUp`. The one spot that is easy to miss is the capture list in the timed lambda, which names the variable explicitly and has to become `&canvas`.

Alongside this, the header and class themselves change. So do the test fixtures and helpers that take the backend by reference, and the `ChangingLogService` subclass, which overrides `present` and calls the base `present`. Build lists that mention the old source or header probably need updating too; I still need to check them. There is no behaviour change to test. The benchmark should build and print the same columns, and the existing golden-picture and damaged-log tests should pass untouched apart from the renames.